Sampling a file's fingerprint from cache, without going to the device, still lets kernel read-ahead pull in far more than the sampled windows, so a card reader can be asked for up to twice the bytes for nothing. Separately, a caller that samples a file and then hashes all of it reads the card twice. A full hash also issues one extra read at the end just to find nothing after the last short block. We want a sampled cached read to bring in little more than its windows, and a way to get the full hash and the fingerprint from one pass over the drive.

Today `sampleFP` opens a `MediumReader` and reads each window. When `fromDevice` is false the reader's constructor returns right after `open()`, so the file is read through the page cache with the kernel's default read-ahead. Each window read then drags in pages well past the window. On a card reader that is wasted time and bandwidth. The fix for that part is small: in the not-from-device branch I call `noReadAhead()` before returning. The device branch keeps its existing handling. A test should evict the file (a full hash leaves no pages behind), run `sampleFP(file, size, false)`, and check that the resident pages come to no more than the window bytes plus a page of slack at each window end. It should skip on tmpfs, where pages cannot be evicted.

The bigger need is a caller, probably the copy path now being split into a write step and a later proof step, that samples a file and then reads all of it anyway. Calling `sampleFP` and then `fullHash` reads the windows twice. Rather than sampling first, I hash the windows out of the full read's own bytes as they go past. I move the body of `fullHash` into a private `readWhole` that takes an optional sink for each piece with its offset. `fullHash` passes null. The new entry point passes a tap built from `SampleFP::windows(size)`. `fullHash` behaves the same except for the end-of-file change I describe below.

The tap keeps a streaming XXH3 and a byte count per window. For each piece it clips the piece to every window's range and feeds the overlap. Pieces arrive in file order and never overlap, because I hand it `buffer + skip` at offset `total`, after the O_DIRECT realignment has dropped the bytes already hashed. `sampleFP` judges strength with `weak()` on the whole window buffer, but here a window arrives in pieces. So the tap counts distinct byte values incrementally, stopping at 32, and only does so when there are several windows. I still need to check that this agrees with what `weak` decides, so the two fingerprints match.

To keep the two paths from drifting, I pull the fingerprint assembly out of `sampleFP` into `makeFP`. That covers the version, the single-window whole-file case with head, mid and tail all set and strong forced true, and the three-window case. Both `sampleFP` and the tap's `finish` go through it.

Edge cases. A negative `size` is EINVAL. The windows are placed by the caller's `size`, as `sampleFP` does. If the file ends inside a window, that window's count falls short and `finish` fails with EIO, as a sampled read would. If the file grew, bytes past the windows are simply hashed and ignored by the tap. `cacheEvicted` is true when the file is empty or when the full read came from the medium, mirroring `sampleFP`'s rule for `fromDevice`.

While in the read loop I also stop the redundant last read. Today, after a short read, the loop goes round again. Under O_DIRECT it re-reads the unaligned last block from `alignDown(total)` only to get `n <= skip`. Now a read that returns less than it asked for and brings `total` to at least the size at open marks the end. The loop still checks for cancellation once more and then stops. A grown file still reads on, because its short read will not come before the old size. A test should show that the combined call's sample equals `sampleFP(path, size, true)` and its full hash equals `fullHash`. It should also show that a truncated file is EIO.